At 800 x 600, small text such as the version line "Версия: 1.01" is drawn from the large font at about 17 pixels per 32-texel cell. Its points, colons and commas thin out until they are hard to see. The stops should stay legible at that size, and a check should guard this.

The large font texture, textures/int/font1d.qvt, is a 512-wide atlas of 32-texel cells. A glyph's cell sits at column code/16 and row code%16. When the version line is drawn at 800 x 600, a cell shrinks to about 17 pixels, roughly halving it. A stop built from thin or faint strokes then averages away under filtering. The dots and colons in "Версия: 1.01" fade or vanish. The fix probably belongs in the font art or in whatever generates it: the punctuation glyphs need a solid dot. Nothing in the renderer needs to change.

To pin this down, I want a content test on the atlas itself. For each of '.', ':' and ',', it slides a 4 x 4 window over the glyph's cell and takes the best average of the red channel. It requires that average to reach at least 200. A solid 4 x 4 block still covers about two pixels after the halving. I check for a bright block, not for total ink, because a scatter of faint texels could add up to plenty of ink and still disappear once scaled down. The test also asserts the 512 width so that the cell arithmetic stays valid.